The loopback KISS server that the link tests use is built on Qt's TCP server and only makes progress while the test pumps the Qt event loop. The live link no longer runs on a Qt event loop: it does its own networking on its own thread, and the command-line live mode no longer creates a Qt application. The test server needs to work without any Qt event loop. It must still accept a client, send it bytes, close the connection cleanly, stop listening and listen again on the same port, so that the reconnect and capture tests keep working.

Today KissServer wraps a QTcpServer and a QTcpSocket pointer. Every step that waits goes through waitUntil, which spins QCoreApplication::processEvents with short sleeps until a condition holds. That covers accept (pending connections), send (bytesToWrite reaching zero) and closeClient (the socket reaching UnconnectedState). This only works if a QCoreApplication exists and the test thread pumps it. That suited a client that was itself a Qt socket on the same thread, because pumping served both sides.

The link now runs on asio with its own io_context, and the CLI's runLive has dropped its QCoreApplication and QEventLoop. The client under test no longer needs the test thread to pump anything. A server that still does need pumping drags Qt's event loop into tests that otherwise have none. So I'm rewriting the server on plain POSIX sockets. It can then block on the test thread while the link's thread does the real work, and it depends on nothing but the C library and the C++ standard library. The only places it blocks are a poll-bounded accept and send.

I'm also dropping waitUntil from this header. It exists only to pump Qt, and a test that watches asio-side state needs a different kind of wait. Any test that still calls waitUntil through this header will stop compiling, so I need to check those callers and give them a waiting helper that fits the new link.

Now the mechanics. listen opens a CLOEXEC stream socket and binds it to INADDR_LOOPBACK. I set SO_REUSEADDR so a reconnect test can call stopListening and then listen again on the port it just left. getsockname fills in the real port when 0 is asked for, and any failure closes the listener and returns false. accept polls the listener with the timeout and treats anything other than exactly one ready descriptor as failure. Before taking the new connection with accept4, it closes any previous client, so a second accept after a reconnect replaces the old client instead of leaking it. send loops until every byte is handed to the kernel. It retries on EINTR, gives up quietly on other errors or a zero return, and uses MSG_NOSIGNAL so a client that has gone away cannot kill the test process with SIGPIPE.

closeClient simply closes the descriptor. Data the kernel has already queued goes out ahead of the end of stream, which is the ordering the tests rely on: the client sees the frames and then the disconnect. Unlike the old version, closeClient and stopListening are safe to call twice or with nothing open, and accept fails cleanly once listening has stopped. Because the class now owns raw descriptors, I add a destructor that closes both and delete copying, so a descriptor cannot be closed twice. I switch quint16 to std::uint16_t so the header pulls in no Qt.

For the tests, several behaviours need pinning. A client connects and receives exactly the bytes sent. Closing the client is seen as a disconnect only after those bytes arrive. Stopping and then listening again on the same port lets the link's reconnect succeed. accept times out and returns false when no client comes within the bound. I'll also check that no test builds a QCoreApplication just to drive this server.